The crop window's template move-row fields currently accept nearly anything. Non-numbers turn into 0. Two moves typed on the same row are quietly merged into one, and the phase between them vanishes along with its houses, with no word to the user. Row numbers past the crop's last work row are not refused either. The crop window should judge typed move rows the same way the planning windows already do. It should refuse bad input with a warning that names the fields and should change nothing in that case, so that no houses are lost silently.

Today TakeTemplateMoveRows converts the two texts with trimmed().toInt(), so junk becomes 0. It then runs TemplateMoveRowsTyped, which calls CloseUp. CloseUp closes gaps and drops a row that equals the next one, but only with three phases or more; with one or two phases nothing is closed. Nothing is ever refused. The planning-window side already has CloseUpTemplateMoves, which warns when a phase would end before it starts or when a move row lies outside the template's start and end rows. The crop window never calls it, so the two paths disagree.

Rather than teach CloseUp to warn, I am dropping it and TemplateMoveRowsTyped. I will route the crop window through ReadTemplateMoves, which parses both texts, checks them against LastRow via CheckTemplateRow, and closes them up by the planning rule: a lone second move becomes the first. It refuses two equal rows, naming both fields. The template's Start and Slut come from Odl and count as 0 when null. The signature therefore needs Typed1, Typed2, LastRow and the field captions Fields in place of Row1/Row2. On refusal the function shows the warning and returns without touching Odl; when the rows are taken, Del3..Del5 end up empty. I am also adding TemplateMoveRowsProblem so the form can ask before leaving a field. Both functions return early for an inactive or empty dataset.

The callers in the crop form need updating for the new arguments, and that still needs a look. Tests should pin down several cases: equal rows are refused with both field names; a second-only move is shifted to first; text such as "x" is refused; a row above LastRow is refused; rows outside Start..Slut are refused; and valid rows are written as Del1/Del2.